The shape mapping and the likeness score need more than one buffer from the same JPEG: the text's blocks, plus a finer grey buffer of each block's parts. Today a streamed JPEG fills only one buffer per decode. Getting a second sizing means decoding the file again or loading the whole picture. For big pictures that doubles the decode time or gives up the point of streaming. The aim is to fill several buffers of different sizings from a single streamed decode. Each should come out exactly as a lone decode would fill it, background included, and large pictures should still be able to average on a spare core.

Right now decodeBuffer drives one buffer::Builder. Once the size is known, it asks `storage` for room, fills every row with buffer::kBackground, and attaches it. It hands the decoder the builder's own row target, or a RowPipe's target when `spareCore` is set, the builder doesn't copy, and the picture is at least 2^21 pixels. That zero-copy row target can't be shared between builders. For several targets I instead decode each row into one shared row of max(1, width) pixels and call addRow on every builder. On a spare core I let RowPipe take a list of builders and feed each consumed row to all of them. The `!copies()` test no longer fits there, because the row is always copied anyway. A single target should still go through decodeBuffer so it keeps the direct path. The size-estimate callback has to sum the drawing areas of all targets at 4 bytes a pixel, so the limit covers the real total.

The background fill in decodeBuffer has to go. A grey grid builder now reports a storage of greyStorageWidth(area.width), not a Pixel-wide area. Writing `out.width` Pixels of kBackground into that is the wrong shape. So `storage` must hand back room that already holds the background, and the header comment should say so. I still need to check that every storage callback does this, probably via bufferImage, including loadBuffer's and the new multi-buffer loader's.

Tests should pin down a few things. Each buffer from a multi-target decode must equal what a separate decodeBuffer gives for that sizing. That should hold both below and above the pipe threshold, where the RowPipe path runs. The background must stay where no block lands. A one-target call must behave as before. An unsupported colour space must still fall back to loading the picture.